When a curvature-table save is interrupted and the next start cannot finish putting the P and N files for a group into place, the program keeps the unfinished state for a later retry but otherwise stays silent. It then loads the tables from the normal file names, which may hold the older data or one new table and one old one. I want both tables of such a group to be used exactly as they were last saved until the update succeeds. I also want the operator warned at startup which files could not be updated and that the update is retried at the next start.

Today RecoverWanFuFiles returns nothing. It walks groups 0 to 9 and treats the presence of a group's pending record as a save in progress. It removes the record only when the pair was completed. An incomplete pair keeps its record, and the only sign of it is a comment. LoadWanFuTables knows nothing about that state and reads WanFuPFileName and WanFuNFileName directly. After a stuck recovery the controller can run on the previous tables, or on a P from one save and an N from another, and nobody is told.

I fix the reading side per file rather than per group. A new helper, SavedWanFuFile, returns the staged name (relName plus kStaged) when the group's pending record exists and the staged file is a regular file. Otherwise it returns the normal name. If one file of the pair was already moved into place and its staged copy is gone, the normal name is the newest copy, so this should always give the pair from the last save. I still need to confirm that promotion really consumes the staged file. A staged file with no pending record is ignored, because without the record it cannot be trusted as part of a finished save. The failure list in LoadWanFuTables keeps the plain names, so error messages show the names the operator knows.

On the recovery side the function now takes the ParamStore and Operator and returns bool. For each group that is pending but incomplete, it adds both names to a list with AddName. A pending group that did complete still has its record removed and the folder synced. If the list is not empty, it shows one warning, chosen by gLanguage, saying the tables are used as last saved and retried next start, and returns false. Every caller must be updated to pass st and op. gLanguage has to be loaded before the call, and I need to decide whether a false return means anything beyond the message.

Tests should cover several cases. With a pending record and a staged file, the load reads the staged contents. With a staged file but no record, it reads the normal file. A stuck group returns false and names both files in one message. A completed group loses its record and returns true with no message. A group with no files touched is skipped.